The decoder can already handle DXT5 textures, and DXT5's alpha half uses the same 8-byte single-channel encoding as BC4. Textures stored in the BC4 format still cannot be decoded, so those textures fail to load. Add BC4 block decoding. DXT5 alpha should then come from that same single-channel decoding, so the two formats cannot drift apart and the interpolation logic is kept in one place.

Today DecodeDxt5Block decodes the colour half through DecodeColours and decodes the alpha half inline. It reads endpoints A0 and A1 from the first two bytes. When A0 > A1 it builds eight alpha levels, using (8 - Code) * A0 + (Code - 1) * A1 over 7. Otherwise it builds four interpolated levels, using (6 - Code) * A0 + (Code - 1) * A1 over 5, plus fixed 0 and 255. It then reads 48 bits of 3-bit indices with GetBits(Block, 2, 6). That 8-byte layout is exactly a BC4 block, so I'm moving this logic out into a BC4 decoder, DecodeBc4Block in a new Bc4Blocks header. It takes the first 8 bytes and returns 16 uint8_t values, one per texel in the same order. DXT5 then just copies each value into the alpha slot. I'm not keeping a copy of the math for DXT5 alongside the new BC4 path, because two copies can diverge.

The BC4 function has to keep the integer truncation, the A0 > A1 test, the 0 and 255 extremes in the second mode, and the texel-index-to-bit mapping. The new file probably also needs adding to the build. Tests should check BC4 blocks in both modes directly, including the 0 and 255 codes and the case A0 == A1. They should also check that DXT5 alpha output for existing fixtures comes out unchanged.